A comment describing the demo hospital as `make run` builds it (whole, with every station's census full enough to work) sits above the item-naming test instead of above the DemoHospital test it describes. Readers get misled about what each test covers; put the description where it belongs.

Right now the comment about the demo hospital as `make run` makes it comes first in a block of comments. Below it is the paragraph about every item line naming a medicine or supply by the item master's name with its further description. That whole block sits over EveryItemLineNamesTheItemWithItsSize. So the demo-hospital sentence reads as if it introduced the item-naming test. The test it really describes is DemoHospital.IsAWholeHospital, further down. The sentence was probably left stranded when the item-naming test was put in between.

The fix is to move that one sentence, word for word, to sit directly above TEST(DemoHospital, IsAWholeHospital). The item-naming paragraph then opens its own test by itself. I'm not rewording either comment, since both are accurate once each sits with the right test. Nothing about how the tests run changes, so there is nothing new for a test to pin down.